findReferences only reports occurrences of the single symbol that a query resolves to. Some other symbols in the repository name the same definition, and their occurrences are left out, so the reference list comes back incomplete. The query layer should be able to return the occurrences of several symbols together, merged into one ordered page.

The header today declares symbol_occurrences for one symbol_view only. The implementation looks up one global_symbols id. It picks the chunks whose mentions carry that id, filtered by role, and orders them by relative_path, start_line and chunk_index. It decodes each chunk until the page holds `limit` occurrences. findReferences wants the occurrences of every symbol in the group returned by same_definition_symbols, as one page. Calling the single-symbol version once per symbol would break the shared ordering and the shared limit, and a chunk could be decoded more than once. So I'm declaring an overload that takes a vector of strings, which is why the header now includes <string>.

In the implementation, the single-symbol version delegates to the new overload. The SQL builds one IN list of placeholders for the symbol ids. Symbols the database lacks are skipped. If no ids are found, the page comes back empty. Decoded occurrences are filtered against a set of the wanted symbols, and a chunk that mentions several of them is still listed once. Tests should check the merged path and position order, `limit` applied across the whole group, a definitions-only search, and an empty result when no symbol is known.